When config.json cannot be used, loading quietly writes the defaults over it. A file with one typo, or one the app cannot read because of its permissions, is lost, and nothing says so. A file that writes a number as "41.0" or "4.1e1" is also treated as damaged, although it is valid JSON for the same value. Temporary files left by saves that died are never cleaned up.

Loading should still never fail, but it must never lose the user's file. A damaged file should be kept under a dated name before the defaults replace it. A file that cannot be read should stay where it is, with the defaults used only in memory, until a save has to replace it. The problem should be logged once, and the app needs a way to ask what went wrong in this run.

Today load() calls readWholeFile, which returns nothing if the open or the read fails, and decode, which returns nothing for anything it dislikes. Either way it falls through to defaults() and save(), and save() renames a fresh file over config.json. Missing, unreadable and damaged files are therefore handled the same way: overwritten, with no log entry. unsignedInteger also accepts only an unsigned integer or "-0", so "41.0" counts as damage and destroys the file.

I need three outcomes. A file that is missing (ENOENT or ENOTDIR) simply gets the defaults written. A file that reads but does not decode is moved aside to "config.json.damaged-<UTC stamp>", and then the defaults are written. A file whose open or read fails with any other errno stays untouched. The defaults hold in memory, and the file is moved aside just before the next save. I move the file with a rename instead of copying it, because a rename needs no read permission on the file, so an unreadable file can be moved too. I use renameat2 with RENAME_NOREPLACE, so an earlier copy is never replaced. Where a file system rejects that flag, I fall back to lstat followed by rename. Because the stamp only resolves to the second, I add "-2", "-3" and so on, up to 100 tries. A regular file that is moved aside gets mode 0600. If moving it aside fails during load, I defer it to the next save. If it fails during save, save throws and writes nothing, so the old file stays.

For numbers, converting the double would round values above 2^53, and the modifiers member is a full uint64. Instead I subclass nlohmann's json_sax_dom_parser. Its number_float reparses the number's text through wholeNumber, which works from the digits and the exponent and keeps the exponent capped so the sum cannot overflow. Its number_integer maps -0 to an unsigned 0, and its parse_error records the byte position. decode then throws a DecodeError carrying a readable reason, such as an empty file, invalid JSON at byte N, or a missing "hotkey" object, so the log can say why the file was rejected.

State for one run lives in a record keyed by path and guarded by a mutex. The record tracks whether temporary files have been swept, whether a move aside is due before the next save, and the problem text. If the path changes, which tests do when they move XDG_DATA_HOME, the record starts over. The first load removes temporary files older than 60 seconds, so a save still running in another process is left alone. The problem is sent to Log::error only once. When a deferred move aside finally happens, a notice is logged and the stored problem text is extended with the copy's name. save() now goes through the same write path, so it respects a deferred move aside.

Other files have to change as well. Paths needs the stale-temporary sweep, matching the exact ".<name>.XXXXXX" shape and only regular files, and it needs a temporary prefix shared with writeFileAtomically. The header needs the new contract and an accessor that returns the problem text when the record belongs to the current config location. Some edge cases: an empty file counts as damaged. A folder where the file should be opens, then its read fails with EISDIR, so it is deferred rather than renamed at load.

The tests should check several things. A missing file yields the defaults, no reported problem, and only config.json in the folder. A damaged file yields a copy whose name starts with the expected stamp, has mode 0600, and sits next to the defaults. "41.0", "4.1e1" and "-0" load as the same values as their plain forms. An unreadable file survives load and is moved aside on save. Stale temporary files go and fresh ones stay. The log entry appears only once.